The PCRE2 glue in the text-pattern code is copied from file to file. The pattern compiler, the guard and the automaton each carry their own deleter templates and their own error-message helper. They also set up a compile context by hand, with a newline convention and a nesting limit, and a test helper does the same with raw create and free calls. These copies can drift, so patterns might compile under different conventions in different places. I want that setup to live in one place. Separately, the automaton writes out its source on every compile even though most patterns never use it, and I want that work skipped until it is needed.

Today `Pattern::compile` reads the pattern, creates a `pcre2_compile_context` by hand, sets the parens nest limit to `kNestingLimit`, and forces `PCRE2_NEWLINE_LF`. It does this so that a build's default newline convention cannot change where ".", "^" and "$" stop. It has its own `Freed` deleter template and its own `error_text`. The automaton file repeats the same deleter and context setup, using a limit of `kNestingLimit + 2` because its source nests the user's groups two deeper. The guard has a second `error_text` and a `FreeCode` deleter. The test helper `guarded` creates and frees a context manually and sets only the newline.

The cause is that no shared home exists for this boilerplate, and the current shared header holds only `kPatternOptions`. I plan to extend it into a common PCRE2 header. It will contain the owning pointer types for compile contexts, match data and compiled code, a `pcre2_error_text` helper, and a `compile_context` factory. The factory takes a nesting limit, defaults to `kNestingLimit`, and always sets LF. The three source files and the tests then include that header in place of the old options header. I prefer a factory over a wrapper class, because callers only ever pass `context.get()` to `pcre2_compile` or `refusal_by_pcre2`. The test helper can then call `compile_context().get()` inline.

The automaton change goes with this. The `PatternAutomaton` constructor currently calls `automaton_source` eagerly, yet the automaton is used only when backtracking hits its limit on a pattern that does not need it. That is rare. Instead, it will hold the `PatternReading` by value and write out the source inside `code()`, under the compile lock, just before compiling. `Pattern::compile` therefore stops treating the reading as const and moves it into the automaton. This move must come after the last use of `reading`. The `needs_backtracking` test and the `user_offset` calls for compile errors and refusals all happen before the automaton is built, so the order holds.

Some edge cases follow from this. `source()` now returns a fresh string on each call rather than a reference, so tests that inspect it still get the same text, but as a copy. `reading_` is const and is read only, so building the source concurrently with other calls is fine. The test helper used to set no nesting limit and will now get the default one. This probably makes no difference for its inputs, but I need to check that. `compile_context` must keep throwing `std::bad_alloc` when allocation fails, as the hand-written versions did.

Tests should confirm four things. Compile-error messages keep their exact "CompileError { offset: ..., message: ... }" text. Automaton sources are the same strings as before. The guard still refuses the same patterns. Searches that fall back to the automaton still give the same answers.